After a background synchronisation, the permanent connection chooses its next pause only from the previous pause and the sync report. A server that answers each request in about 28 s finishes uncut but can hold the operation lock for 112 s of the 120 s bound. It then gets the short pause of a successful sync, so the lock is free for only a couple of seconds in every 114. A sync that held the lock a long time should be followed by the pause of a failed wait, just as a sync cut by the bound is.

Today `pause_after_sync` takes the last pause, the `SyncReport` and the timings. A new message gives the short pause, and in the table's timings that is 1 s. A transfer error doubles the last pause up to 30 s. A report cut by the bound gets the longer pause. Nothing in that choice knows how long the synchronisation kept the operation lock. A sync that ends uncut just under the bound therefore looks the same as a quick one. The thread takes the lock again about a second later, and sends or anything else waiting on the lock barely get in.

The fix is to pass the time the lock was held into `pause_after_sync` and to treat a long hold like a cut. I prefer this to tightening the bound or changing the per-request time-out. Those limits are right for a single slow server. The problem is only how soon the thread comes back, and the pause is already the place that decides that. The loop probably measures the hold with `sync_clock`, the same clock it uses for the bound. That clock is what the tests can move forward.

The unit table gets a new field, `lock_held`, on every case. The existing cases keep their expected pauses. Ordinary ones get 2 s of hold. The two cut cases get 120 s, which is consistent with a report that reached the bound. New cases pin the threshold. A new message with 112 s held gives 30 s. At exactly 30 s held the result is still 1 s, and at 30 s plus 1 ms it becomes 30 s. So the comparison must be strictly greater than, and the table fixes that edge to the millisecond. The scoped trace prints the hold in milliseconds so a failing case can be read. I still need to check where the threshold value comes from in the implementation, so it agrees with these numbers in the table's timings.

The integration side needs the same clock trick twice. The existing cut-by-the-bound test sets a `sync_clock` that jumps ten minutes once the server has seen a listing. It records polls and chosen pauses in a `Timeline`, then starts `scan_servers_once`. I move that setup into a helper that takes the context, the server and the jump, and returns the timeline. The ten-minute test then calls it with 10min and the new test with 112s. The check that the first long poll after the pause came at least the pause later also becomes a helper. It waits for such a poll to appear rather than reading the polls once. The lambda captures the server by reference, which is fine because the fixture's `server_` outlives the loop in each test.

The new test has Alice send Bob one message, sets `pause_after_failed_wait` to 600ms, and jumps the clock by 112 s. It waits for the report of one new message and for at least one pause. It expects no "arrêt" in the report, because this sync is not cut. It expects the first pause to equal `pause_after_failed_wait` and exactly one download. Finally it checks that the next poll came at least that pause later. The old test keeps its assertions on both pauses and the download count.

Elsewhere the loop has to pass the measured hold, and every other caller of `pause_after_sync` needs the new argument. The loopback-server helpers that other test files now share should still compile here. This file uses its own fixture, though, so probably nothing else changes in it.